The same unit-conversion and geometry constants (pounds per ton, inches per foot, square inches per square foot, feet per metre, kN per ton, pi/4, water unit weight) are declared separately in the IGM, rock-socket, rock-step, t-z, soil and analysis sources, sometimes under different names for the same value. A correction made in one place can silently miss the others, and readers cannot tell whether two spellings mean the same factor. Each shared factor should be defined once and used everywhere, with every printed result and settlement curve staying exactly as it is now.

Right now this IGM file carries its own anonymous-namespace copies of the conversions it needs: kLbPerTon at 2000, kInPerFt at 12, kSqInPerSqFt at 144, kFtPerM at 3.2808, kKnPerTon at 8.896, kPiOver4 at 0.7854 and kWaterPcf at 62.4, plus kMinSocketDiameterFt at 0.001. The socket settlement file, the rock-step file, the t-z builder, the soil constants header and the analysis header each repeat some of these, under spellings such as kPoundsPerTon, kInchesPerFoot, kSquareInchesPerSquareFoot, kFeetPerMetre, kQuarterPi and soil::kWaterUnitWeightPcf. The values agree today, but nothing keeps them agreeing, and a reader who meets kQuarterPi in one file and kPiOver4 in another has to check by hand that both are 0.7854.

I plan to put the genuinely shared factors in one units.h and include it from every file that needs them. For naming I pick the spellings already in use somewhere in the project where they read well, kPoundsPerTon, kInchesPerFoot, kFeetPerMetre, kWaterUnitWeightPcf, together with the short kSqInPerSqFt, kPiOver4 and kKnPerTon. So in this file the weak-rock factors, theta, base stress, mid-layer stress, step loads, the settlement curve's top movement and load, and the decomposed-rock solution all switch to those names with no change to any expression. kWaterPcf becomes kWaterUnitWeightPcf in layerMidStress; the t-z builder's psi lambda takes kSqInPerSqFt; the uplift buoyancy in the analysis file takes kPiOver4 in place of kQuarterPi; the stress table and beta rule drop the soil:: qualifier on the water unit weight.

What I deliberately leave local is anything that only looks shared. This file's kPa is 2115.7 while soil's kAtmosphericPressurePsf is 2116.8; kPsfPerKPa is 20.88 here against kPsfPerKilopascal at 20.885 in the analysis header. Merging either pair would move printed numbers, so each stays where it is. kMmPerIn, kMPerIn, kPaPerPsf, kPi at 3.1416, soil's kPsfPerTsf, kMetresPerFoot and the t-z kKnPerSqMPerPsi are also untouched; they are either used in one place or tied to a particular method's numbers. kPiGeometry at 3.142 goes from the rock-step file and the analysis header; whether it belongs in units.h or is simply unused there still needs a look before I drop it.

The edge cases are about the compiler, not arithmetic. The soil header lives in korven::soil and now includes units.h, so the shared names must sit in korven so that both korven and korven::soil code find them unqualified; I also have to make sure no file keeps a local definition that would collide or shadow with the shared one. kMinSocketDiameterFt disappears from this file, the socket file and the rock-step file; I need to confirm it is either unused in each or supplied by the shared header with the same 0.001, since a socket-diameter guard quietly changing would be a behaviour change. The analysis header still holds kTonsPerKilonewton and the other SI factors; they stay put for now.

Because every replacement is a rename to an identical float literal and no expression is reordered, the results should match bit for bit; float evaluation order is unchanged, so even rounding stays the same. Other files that used the removed names, for instance anything reading soil::kSqInPerSqFt or kQuarterPi, must be updated in the same step or the build breaks, which is the useful signal here.

A test should pin the outputs rather than the constants: run existing projects covering weak rock, decomposed rock, rock sockets, t-z and uplift in both English and SI mode and require the reports and settlement curves to be byte-identical to the current output. A small static check that kPiOver4, kPoundsPerTon, kInchesPerFoot, kFeetPerMetre, kKnPerTon and kWaterUnitWeightPcf hold 0.7854, 2000, 12, 3.2808, 8.896 and 62.4 guards against later edits.